The two-lane stereo frame vector type and its load/store helpers are copied privately into several kernel files: the pop/click kernels, the filter primitives and the hum/zephra kernels. The copies differ in naming and comments. They should share one definition so that stereo kernels stay consistent and new ones don't add another copy.

Right now this pop/click kernels file defines its own Frame2 in an anonymous namespace. It is a GCC/Clang vector_size type of two doubles, with loadFrame and storeFrame that memcpy sixteen bytes in and out. The filter primitives file has the same three definitions. The hum/zephra file has the type too, but calls its helpers loadPair and storePair and also defines a splat. Each copy's comment makes the same claim, that each lane computes exactly what the scalar code would. A promise like that should live in one place. I'll move the type and helpers into a shared dsp/frame2.h and include it here.

The shared header needs to keep the loadFrame/storeFrame names, since this file and the filter primitives already use them. The hum/zephra calls then get renamed to match. It also probably needs to provide splat, or hum/zephra has to keep its own. Helpers specific to one file, like swapLanes in the filter primitives and ratioOfDb here, stay local. This file may still need <cstring> for other uses, so I won't drop that include without checking. Behaviour should not change. Existing tests that compare stereo output with per-channel scalar output, bit for bit, should still pass and pin that down.